The command that takes a polyline picked in the CAD drawing as the area does nothing today: no polyline comes back, and the model's translation is never taken off the points. Picking an outline in the drawing should give an area in the model's local coordinates, so that it lines up with the surfaces.

In this file, SelecionaLinhanoAutoCADHook always returns an empty Tpontos. ReduzTranslacaoHook leaves the points untouched. Both are placeholders that wait for the CAD link. That link now exists: there is a CAD session on the window, a set of CAD commands, and a ConectarCad step in the constructor. So I can point the two hooks at SelecionaLinhanoAutoCAD and ReduzTranslacao, which probably live behind cadlink/CadCommands.h. I keep the hooks as thin forwarders and leave the callers alone. I don't inline the calls into the callers, because that would touch more code for no gain.

The picked points arrive in world coordinates. Subtracting TranslacaoX/Y/Z must happen after picking, or the area ends up far outside the grid. An empty pick, such as a cancelled choice, should still yield an empty area.

A test should draw a world-coordinate square that has a redundant midpoint on one side, translated by (500000, 7400000). It should pick the square and check that the area comes back in local coordinates. Whether the redundant vertex is dropped, and where that happens, still needs a look in the CAD commands.